The income statement (the "Cuenta de Resultados" table) and its report titles are written only in Spain's accounting vocabulary. A Mexican plan still reads "Cuenta de Resultados", "Costes fijos", "Amortizaciones", "Beneficio de explotación" and so on. Mexican users and their lenders expect the terms of their own financial statements. The table's title, and every row label that has a country-specific wording, should follow the plan's country. The same term should read the same way in the navigation tree, the table captions and the rows, so a reader never sees two names for one concept.

Today TCtaResult::GetTitle returns the literal "Cuenta de Resultados". TSubCtaResult::Execute fills the row labels from Spanish string literals: cost of sales, gross margin, fixed costs, depreciations, grant income, operating profit, financial result, profit before and after tax, and tax. None of this looks at the plan's country. Other tables and the left panel are being moved onto a shared glossary. A Term enum is resolved per country, through term(t, country) or formats().word(t), and tableCaption now takes a Country. So this table is the kind of place where the Spanish vocabulary leaks into a Mexican plan. It also keeps a second, hard-coded copy of a title that the catalogue already knows.

For the title I return catalogueCaption() and do not pick a string here. The caption then comes from the same tableCaption path that already maps TableKind::IncomeStatement to word(Term::IncomeStatement), and the tree node and the window title cannot drift apart. For the rows I use a small lambda over formats().word(t), as TEvolMB does. The word is a term's own text, so the leading indentation of "Resultados financieros" and "Impuestos" moves into a separate indent string that I prefix. Otherwise the glossary entry would carry layout spaces. "Ventas" and "  Personal" stay literal, since they are the same in both countries as far as this change goes. The per-group expense names come from the plan data as before.

The row count and the order must not change, because fillYear walks the same r positions. The grants row is still only labelled when grants is true, matching fillYear. The comments that quote the old Spanish phrases, the grants note and the "Costes fijos" heading skip, get reworded in neutral terms so they do not go stale. In the left panel, "Amortizaciones" under Financiación stays literal: a loan's repayment is its amortización in both countries, so only the investments' depreciation node goes through the glossary. I still need to check that formats() exposes word() and that glossary.h is the right include.

A test should build a Spanish plan and a Mexican plan and compare the labels at fixed row indices, with and without grants. The Spanish labels should be unchanged from today's literals, and the Mexican ones should be the glossary's Mexican terms. The financial result and tax rows should keep their two-space indent. The title should equal the catalogue caption for id 7 in each country, and amounts should stay on the same rows as their labels.